The scripted UI that the GUI tests use cannot answer the new Yes/No warning question that the UI services interface now requires. Tests therefore cannot drive it or check that it was asked. Its record of open-file dialogs also logs the initial file, and tests would rather check the dialog's title.

TScriptedUi implements the UI services interface for tests. Each call appends an entry to `shown`, and the answer comes from a scripted queue through `Next`. Confirm already pulls from `confirmAnswers` and defaults to false. The interface now has a pure virtual WarningConfirm, which the Qt implementation shows as a warning QMessageBox with Yes and No, so the scripted UI has to provide it as well. I'm having it answer from the same `confirmAnswers` queue, so a test scripts Yes/No answers the same way for both kinds of question. I record it as "confirm" with the detail "warning", so a test can still tell the two apart in `shown`.

For OpenFiles, the entry records `request.initialFile` next to the filter. The transfer portal tests probably want to check which dialog came up, so I'm recording `request.title` instead. Any existing test that checks the initial file in `shown` needs a look. A test should show that a WarningConfirm entry is recorded with its detail and that it uses up the next scripted confirm answer.